Every module that registers windows by name carries its own copy of the same small helper: build a fresh window, show it modally, and let it go when it closes. The ledger windows are about to need it too. One shared definition should serve all modules.

Right now the refdata registration file and the core app registration file each define an identical `modal<Window>()` template in an anonymous namespace. It returns a capture-free lambda that constructs a `Window` on the stack, calls `Show(platform::Form::Modal)`, and destroys the window when `Show` returns. Copying it again for the journal, ledger and account detail windows would make three copies that could drift apart. So I'm lifting it into the app header next to `WindowOpener` and `RegisterWindow` as `app::ModalOpener<Window>()`, and deleting both local copies.

In the header I write `Window::Modal` rather than `platform::Form::Modal`. The header then doesn't need to know the form type, and any window class that exposes `Modal` still works. The window classes probably inherit it from the form base, but I should confirm that each registered class resolves it. Behaviour stays as it was, with a new instance per open and nothing cached between opens. A test should check that opening a registered name twice builds two separate windows, and that each is destroyed once its modal show ends.